The memo module's image id is defined in the image header as a bare global constant, while the rest of the host/module protocol codes live elsewhere. Give that id one shared home with the other protocol codes, so the host, the module and the icon tool all use the same definition.

Today the icon-writing tool includes ModuleImage.h and passes MEMO_IMAGE_ID, which is a global constexpr 128 declared in that header. Other protocol values sit in separate headers: HostCodes.h on the module side, and a ModuleProtocol header on the host side that is included locally with quotes. This means the image id lives with drawing code rather than with the protocol, and the module cannot reach it without pulling in host image code. I am folding all of these into a ModuleProtocol namespace in one header that both sides include with angle brackets. MEMO_IMAGE_ID moves out of ModuleImage.h, so every user has to qualify it or pull in the namespace.

In this file that means including <ModuleProtocol.h> and writing ModuleProtocol::MEMO_IMAGE_ID. I qualify it in place instead of adding a using-directive, because only one name is used here. ModuleImage.cpp and the host window test need the same edit. Module sources that relied on HostCodes.h, or on HostDoc::UpdateRoot and UpdateUserName, switch to the new header and pull in the namespace with a using-directive. The icon output should stay the same: files are still written at 48, 128 and 256 pixels. The existing test that checks the memo image is drawn still covers the renamed constant.